Several places that write or read binary files each carry their own private little-endian helpers for 16- and 32-bit values. These include the save-state machine block, the state extras, the WAV header writer, the movie file format and the VGM header and GD3 code. The copies differ slightly in form and naming, and a subtle slip in any one of them would corrupt files without anyone noticing. I want a single shared set of little-endian put/get routines used by all of these formats. The bytes each format produces and accepts must stay exactly as they are today.

In this save-state file, an anonymous namespace defines Put16, Put32, Get16 and Get32. Put32 and Get32 are built from two 16-bit halves, low half first. These helpers write the option word, the counters, the frame cycle, the serial fields and the twelve register words in PutRegisters and GetRegisters. CheckMachineBlock, CheckSections and InstallMachineBlock read the same fields back. The state-extras file has an identical private copy. The WAV writer has its own Put32 written as a byte loop. The movie code has a Put32 that appends to a vector and a one-line Get32. The VGM header declares VgmGet32 and VgmPut32 inline. That makes five copies of one idea.

The problem is duplication, not a present bug. The copies drift in style, and each is a place where a missed cast or shift could go wrong unnoticed. The movie Get32 computes `at[0] | at[1] << 8 | at[2] << 16` on promoted ints before widening the top byte. That happens to work, but it is the sort of detail I would rather get right once. One byte_order header with PutLe16, PutLe32, GetLe16 and GetLe32 taking raw byte pointers covers every call site. Each file then includes it and drops its local helpers.

I considered leaving each file its helpers and only renaming them consistently, but that keeps the duplication I want gone. I also considered memcpy on a host integer, but that ties the format to the host's byte order, and these formats are defined as little-endian. An explicit byte-by-byte shift is what every current copy already does, so the shared version should do the same.

The movie writer is the one awkward case because its Put32 appends to a std::vector rather than writing at a pointer. I will keep a small local Append32 there that fills a four-byte buffer with PutLe32 and inserts it. I name it differently so it is not confused with the shared pointer-based routine. In the VGM code, VgmPut32 calls become PutLe32 directly, and the VGM header includes byte_order.h so the files that used the old inline functions still see the new ones. Any other users of VgmGet32 or VgmPut32 that I have not yet updated still need a look, or they will fail to compile.

The signed fields need care. LineCycleStamp and SavedCycleCounter go through uint16_t on the way out and come back as int16_t. SavedIrqLine and SerialStep make the same round trip through 32 bits. The shared routines must keep that unsigned interface so the existing casts stay valid. Negative counters and an irq line of -1, which CheckMachineBlock explicitly allows, must round-trip unchanged. The static_asserts on block offsets and sizes do not depend on any of this and stay as they are.

Tests should pin the exact bytes. PutLe16 and PutLe32 must produce the expected low-byte-first sequences for known values, including ones with the high bit set. GetLe16 and GetLe32 must return values above 0x7FFFFFFF correctly, which catches sign-extension mistakes. At the format level, a save state written before this refactor should still pass CheckSections and load identically. A WAV header and a movie file built from fixed inputs should match their previous bytes exactly.